Today a cash operation or a transaction edit can save an amount that the stored double cannot hold. For example, a huge deposit or withdrawal is converted to infinity. Such a row then breaks every balance and valuation of its account. Writes to the transactions table should refuse values that are not storable, and the user should get a clear message instead of silent corruption.

In this file, checkCashOperation only checks that the amount parses and is positive. A value far beyond what a double can hold still passes, then becomes infinite when it is converted for storage. updateRow also writes whatever Transaction it is given with no check, so an edit can store non-finite fields. The same gap exists in the other write paths: insertion, asset transaction updates, manual prices and funding deposits. So I'm adding one shared set of write checks and calling it everywhere, rather than putting ad-hoc isfinite tests in each caller.

Here I call write_checks::checkStorable(tx) at the top of updateRow, before the UPDATE is built. In checkCashOperation I also run the parsed amount through write_checks::storedReal with the amount field descriptor, right after the positivity check. That way the user gets a field-tagged refusal on "amount" while still in the form. Tests should show that an oversized amount is refused on the amount field, and that an update carrying a non-finite value never reaches the database.